The archiver only stores channel logs. The experiments and bursts a lab server records are lost as soon as the server's store of 100 evicts them. We want the finished experiments of every owner, with their channels and samples, archived per lab and stored once each.

The LabConnection in this header can only request history records per channel through HistoryBack. It has no way to ask the server which experiments it holds or to read their samples. The follower needs both. First, a list of every experiment the server holds, whoever started it, in ascending id order, with id, recording flag, start and stop time, client address, owner key and burst flag. That is the LabExperiment type from the experiment record header. Second, a read of chosen channels of one experiment, either every sample or only the stored count.

ReadExperiment returns false when the server answers with the no-experiment marker, because the experiment may be evicted between listing and reading. It fills the channels through an out-parameter. A reply that names an unrequested channel or has absurd counts is garbage and throws. Tests should pin the whole-read round trip and the vanished-experiment case.